The picture editor can only export JPEG, and that flattens every transparent area. Users want to save as PNG with transparency kept, and as BMP, both as a plain 24-bit file and as a 32-bit file that keeps the alpha channel. The saved files must open correctly in other programs. file(1) should recognise them with the right dimensions and depth, ImageMagick should read the right format and the right pixel values, and our own decoder should read them back by content. A null picture, or a BMP depth we do not support, should produce no output.

Today the only encoder next to the decoder is EncodeJpeg. It converts any picture with an alpha channel to RGB32 before writing, so transparency is lost. PNG is simple to add: a QImageWriter for "png" on a QBuffer, following the JPEG path but without the conversion to opaque, so alpha survives. It returns an empty array for a null image or a failed write, matching the JPEG convention.

For BMP I want exact control over the header. The 24-bit variant needs the classic 40-byte info header with BI_RGB. The 32-bit variant needs a version 5 header (124 bytes) with BI_BITFIELDS and an explicit alpha mask, because otherwise readers may ignore the fourth byte. I'm not confident a generic writer produces exactly that, so I'll write the bytes myself with small little-endian put16 and put32 helpers. Pixels come from a conversion to Format_ARGB32 or RGB32. ARGB32 is straight alpha, not premultiplied, which is what the header describes. Rows go out bottom-up under a positive height, in BGR or BGRA order. Each row is padded to a multiple of four bytes, which matters for 24-bit at odd widths. I compute the file size up front and refuse anything larger than kMaxImageFileBytes before converting, so an oversized picture costs nothing. Depths other than 24 and 32, and null images, return empty. A small EncodeBmp32 wrapper keeps call sites readable.

The header gets declarations documenting all of this. The source file needs cstdint for the fixed-width types.

The test should pin interoperability, not just our own round trip. I'll use a 13x7 ARGB picture with a computed gradient and a fully transparent first column. The odd width forces BMP row padding. For each case the test should check the MIME type. It should check ImageMagick's identify output: PNG 8 srgba, BMP3 8 srgb for the 24-bit file, and BMP 8 srgba for the 32-bit one. It should check convert's reading of the pixel at column 1, row 2, which should be (19,72,200), with alpha 255 where alpha exists. DecodeImage should return the same size and the same colour at another pixel. The transparent column should read alpha 0 only where alpha is kept, and 255 in the 24-bit BMP. file -b should report "13 x 7 x 24" and "13 x 7 x 32". Finally, the null-image cases and a request for 16 bits should give empty output.